A run currently has gaps in how it holds onto its state. A run only counts as started once its supervisor thread is up, so a scan or a second Start can slip in before that. Each port worker copies the window's settings at its own moment and reads device slots that a re-link rescan may refill. The serial number only moves on when a run ends normally, so a stop, crash or kill lets the next run reuse serials. Each run should own a fixed record per port. Its serials should count as used before any is written, so none is ever handed out twice.

Today `m_bRunning` is set to 1 inside `MainThreadFun`, the supervisor. `OnBnClickedButtonStart` does its checks, builds images and launches the supervisor, but until that thread runs nothing marks the run as under way. In that gap a device-change rescan can walk the bus and refill the table, or a second Start can pass its checks. I want Start to take the token itself on the GUI thread, before its checks, through a `bTakeRunToken()` that says no while a run, a walking scan or a safe removal holds things. The supervisor keeps it until the run's last step, including the automatic removal, then hands it back through `vEndRunControls()`. That also means the supervisor must stop setting the flag.

The workers have a second problem. `stPortRunInputs()` runs from each `ChildThreadFun` and marshals onto the GUI thread with `vOnGui` to copy the VID, PID, serial, strings and image choices. Each port therefore samples the window whenever its worker gets there. An operator edit mid-run, or a rescan that rewrites `Devs`, can leave ports of one run working from different inputs. It is also a blocking GUI round trip per worker. I'd rather take the snapshot once, in Start, while already on the GUI thread. `CPortRunInputs` then moves out of the class into its own header with a per-port `CPortRun`, and `stPortRunInputs` becomes public and drops the `vOnGui` wrapper. Start fills `m_PortRun[slot]` for each enabled port with the row, the device as scanned and the inputs, and resets the rest. The workers then read their record instead of the table's slots. For the same reason `vUpdateUsbModeColumns` should take the `PortRelinkInfo` the device reported on coming back from its reset, not look up a slot a rescan may have rewritten.

Serials are the third problem. `vAdvanceSerialNumber(ucThreadCount)` moves the window's serial on at the end of a run, so any run that does not end normally leaves the settings pointing at serials already burned into devices. I'll add `bReserveSerialNumbers(count)`, which computes the next serial and USB4 component ID with `bNextSerialNumbers` and writes them to the settings file before the supervisor starts. A failed write must refuse the run, with a message and the refused exit code, because running without the reservation brings back the duplicate risk. Skipped serials after a crash are acceptable; reused ones are not. `bNextSerialNumbers` returns false when the run does not advance serials, and reserving then has nothing to do. Whether `vAdvanceSerialNumber` still has a job afterwards, or would now advance twice, needs a look.

There are some edge cases. The token is taken before the checks, so every refusal path in Start must give it back, or the window locks up. The worker objects from the last run should be released on the GUI thread in Start, not on a thread of the new run. The supervisor should keep its own handles so it alone starts and joins them. The exit path may still need `m_pChildThread` to stop workers, so that array stays filled.

A plain token check is enough here. A lock held across the whole run would block the GUI thread. Leaving the flag with the supervisor keeps the race, and moving it earlier in the supervisor does not close it either.

Tests should pin down the following. A Start while a run or removal is active is refused. Every refusal in Start releases the token. The serials are already in the settings file when the first worker begins, and a run killed midway leaves the next run starting after the reserved range. A failed settings write refuses the run. Workers keep their inputs and device data when the window or the table changes mid-run.